The sign-in status read blocks the page whenever a session renewal is due. The page polls this status, so while the account service is slow or stalls, the status call waits on it. The browser login callback has a related problem. Its listener serves a single connection. An idle local connection can therefore hold up the browser's return. A browser that comes back just after the login expired finds the port closed instead of a page saying the login expired. The status read should answer at once, with any renewal finishing behind it. The callback should serve several connections side by side and stay available briefly after expiry.

Today auth_status calls refresh_if_needed synchronously and then reads status(), so every poll that falls inside the refresh window waits on the account service. I'll add refresh_in_background. If the expiry is still beyond the lead time, or there is no refresh token, it returns at once. Otherwise it uses an atomic flag exchanged to true to make sure only one refresh runs, however often the page polls. It then starts refresh_if_needed on a "vaxo-auth-refresh" thread that clears the flag when done. If the thread cannot start, I clear the flag and log a diagnostic. A failure inside the refresh is still recorded by refresh_if_needed's own backoff and answered to nobody. The existing generation counter should keep handling a refresh that lands after a logout: its answer is dropped and the sign-out stays.

The callback thread accepts once, reads once with a timeout and ends, so any connection that arrives first and stays silent holds up the browser's return. I'll have it keep a set of connections, each with its own monotonic deadline, polled together with the listener. The oldest connection is dropped past a cap. The loop ends once the login with the given state is no longer pending, or once the grace period past expiry is over. That is why the thread now takes login_state, and why I need login_pending(state) and a shared answer_callback that picks between not completed, expired and the finish_login outcome.

Tests should pin down several things. A status read returns authenticated immediately even while the refresh stalls. A later read sees the renewed expiry, with exactly one refresh request. A stalled refresh released after logout leaves the session signed out and the stored item gone. The callback handling probably needs its own tests: a silent extra connection must not block the real callback, and a post-expiry request must get the expired page.